When the backend service exits right after starting, the error message quotes the end of its log, but to get that end the start path reads the whole log file into memory. A service log can grow very large, so a failed start can use memory in proportion to the log's size. Only the tail should ever be read, from a character boundary so no partial UTF-8 character appears. The service log command should also read no more than the tail it asked for, even if the log keeps growing while it reads.

Today, when zelmorvin_service_start sees the child exit at once, it reads the full log with data::read_text_strict and passes it to immediate_exit_message. Only the end is shown, but the whole file goes into memory first. zelmorvin_service_log already has a tail reader. It opens with data::open_regular_file so a FIFO or device cannot block it, fstats the file, seeks to size minus n, and reads. But it reads until EOF, not until n bytes, so a log that grows after the fstat is read past the limit. It also calls release() on the descriptor and closes it by hand on every path, including inside the failed lambda.

I want a single tail reader for both callers. I'll move that code into read_file_tail(path, max_bytes), returning the bytes and the size from fstat in a FileTail, and declare it in runtime/service_log.hpp so the start path can include it. The loop will stop when it has max_bytes, so it never reads more than the limit even if the file grows. Each read asks for at most what is still needed, and EINTR is retried as before. If the file shrinks, read returns 0 and the loop ends. I'll keep the descriptor owned with get() and let its owner close it, which removes the manual close calls. The failed lambda then only needs errno. zelmorvin_service_log keeps its early stat check and sets truncated from n < tail.size, which matches the old meaning.

In the start path I'll ask for kLogTailBytes + 3. A tail cut at an arbitrary byte can start in the middle of a UTF-8 sequence, and those bytes have the form 10xxxxxx. I'll drop leading bytes while (b & 0xC0) == 0x80, then run utf8_lossy. The three extra bytes leave room for that trimming, so the trimmed tail is probably still at least as long as what immediate_exit_message keeps. I still need to check how it cuts to kLogTailBytes. If reading fails, the message should still be produced, so I'll fall back to an empty view instead of failing the start error.

The test should use a huge log without costing disk: a 1 GiB sparse file made with ftruncate, with the fake backend printing a known exit message. It should check that the start error ends with that message, and that the process's peak RSS (getrusage ru_maxrss) grows by less than 64 MiB. A full read would exceed that by far. The existing character-boundary test for immediate_exit_message should keep passing.